Two CLI tests, schedulePdf and statementPdf, each repeat the same block to extract a generated PDF's text with pdftotext in layout mode and collapse the whitespace. The duplication makes the tests harder to keep consistent. When pdftotext hangs or fails to finish, the only result is a bare failed check, which says little about what went wrong. The text extraction should live in one shared place, both tests should read the page the same way, and a timeout should show up clearly in the failure message.

Today schedulePdf and statementPdf each build a QProcess, start pdftotext with -layout, the PDF path and "-" so the text goes to stdout, and wait up to 60000 ms. They then read stdout as UTF-8 and call simplified() so that runs of blanks become single spaces. The page text is checked with QVERIFY2 against phrases such as "Mois Taux annuel Somme" and "Page 1 / 1", and the page itself is the failure message. In the text extraction, only the waitForFinished step uses a plain QVERIFY.

I'll move this into one free helper near the kRates fixture. It takes the PDF path and returns the simplified text. Because it is an ordinary function returning a QString, it can't use QVERIFY, since that macro returns from the enclosing void test. So on timeout I'll return a sentinel string, "pdftotext did not finish", rather than abort. The first following QVERIFY2 then fails and prints that sentinel as the page, which explains the failure better than a lone false check did. The catch is that the test no longer stops at the wait itself. It fails at the first content check, which is acceptable because the sentinel contains none of the expected phrases. I could make the helper a private slot-free member or a macro, but a plain function keeps the call sites down to one line each. I'm keeping the 60000 ms timeout, the -layout flag and the simplification exactly as they were, so the existing expectations still match byte for byte.

Nothing else in either test needs to change. QProcess must already be included, since both tests use it. The existing assertions keep pinning the PDF contents, and the sentinel path only changes how a hang is reported.